If the settings profile path (for example through OSTRANE_PROFILE) names a FIFO, a folder or a device, the command-line tool stalls on the first read or runs with meaningless settings. It should refuse at once with a clear error and a bad-input exit code.

Today the CLI's main builds the application object, sets the application name and goes straight to ShowLogWarnings and Run. Nothing checks what the profile path actually is. Reading a FIFO through QSettings blocks until a writer appears, and a folder or /dev/null holds no settings. The diagnostic log probably reads its own settings from the profile, so the check has to come before ShowLogWarnings, not somewhere inside Run. Profile now offers Usable, which reports a reason when the path exists and is not a regular file. When it fails, I print that reason prefixed with "ostrane-cli: " through CliErr and return CliExit::BadInput.

A missing file still counts as usable, so first runs keep working. The getters already fall back to defaults and the writers already fail on an unusable path, so the guard here mainly gives an early, visible refusal. The GUI entry point gets its own check, skipped in demo mode. Profile's tests cover a FIFO, a folder and /dev/null. A CLI test that sets OSTRANE_PROFILE to a FIFO should confirm the exit code and that nothing hangs.